Pages in WARC response records are often sent gzip-, deflate- or brotli-compressed. Today the response parser records nothing about those codings and returns the body still compressed. Table extraction then sees binary data and finds no tables in those pages. Undoing those codings is needed so compressed pages yield their tables.

At present HttpResponse carries only the status, the media type, the charset and a body with chunked transfer coding undone. parseHttpResponse ignores Content-Encoding entirely. For Transfer-Encoding it only checks whether the lowered value contains "chunked", so a "gzip, chunked" transfer coding is unchunked and its gzip layer is dropped without a trace. Whoever reads the body has no way to know it is still compressed.

I keep the parser free of decompression and have it report the codings instead, in a vector on HttpResponse, in the order they were applied. Content-Encoding values come first, then the transfer codings other than chunked. That lets a separate undoCodings() peel them off in reverse and enforce its own size limit. Probably the table extraction wants that limit, since it passes a decoded limit. Chunked is still undone in the parser, since framing belongs there. The header comment and the body comment need to say that the other codings are left on the body. Tests should pin down the order of the codings when both headers are present. They should also check that chunked is never listed and that gzip, zlib-wrapped and raw deflate and brotli bodies decode.